Programs written against the usual Win32 dialog API do not compile against this header. It lacks most window, dialog and control style flags, many window and control messages and notifications, the window-related error codes, POINT and the WM_CREATE creation structure, and calls like CallWindowProc, UnregisterClass, MoveWindow, ClientToScreen and ScreenToClient. Ordinary dialog code should build unchanged. The header should also state the platform's dialog-unit geometry and when a modal dialog gives up, so authors know what to expect instead of guessing.

The header already mimics a slice of windows.h for a 32-bit x86 data model, which a static_assert enforces. It provides LOWORD, HIWORD, MAKELONG and RGB, a few GWL indexes (GWL_ID, GWL_USERDATA), RECT, WNDCLASSA, DialogBoxParamA, DestroyWindow, DefWindowProcA, Get/SetWindowLongA, MessageBoxA and MessageBeep, plus neutral-name aliases for the A functions. Typical dialog code uses much more than that. It sets WS_, WS_EX_, DS_, SS_, BS_, ES_, CBS_ and LBS_ styles. It sends list box and edit messages, switches on BN_, CBN_ and LBN_ notifications, subclasses through GWL_WNDPROC and CallWindowProc, and reads CREATESTRUCT in WM_CREATE. None of that compiles today.

I want every value to match real Win32, because resource scripts and existing sources carry these numbers literally. The style tables are grouped by control, and each group notes where it has a type field in its low bits: five for statics (SS_TYPEMASK), four for buttons (BS_TYPEMASK), two for combo boxes. That makes it clear that masking, not bit testing, picks the kind. Several values are negative and need parentheses: CBN_ERRSPACE is -1, LBN_ERRSPACE and LB_ERRSPACE are -2, and the GWL indexes are negative too. CW_USEDEFAULT has to be cast to int so it does not become an unsigned literal. DLGWINDOWEXTRA is 30, with DWL_MSGRESULT, DWL_DLGPROC and DWL_USER at 0, 4 and 8. Because the model is 32-bit, a pointer fits in a LONG, so GWL_WNDPROC and DWL_DLGPROC work with plain GetWindowLongA. CREATESTRUCTA must keep Win32's field order, with cy before cx and y before x, so code that casts lParam reads the right fields.

I am adding neutral aliases only where an A/W pair exists: CallWindowProc, UnregisterClass and CREATESTRUCT. MoveWindow, ClientToScreen and ScreenToClient have no character-set variant, so they are declared directly. The long MAKELONG and RGB definitions only wrap onto a second line, and their expressions stay the same.

I could document the runtime's behaviour in a separate note. I am putting it in a comment above DialogBoxParamA instead, because that is where a dialog author looks. Dialog base units are fixed at 6 by 13 pixels, so x maps by MulDiv(x, 6, 4) and y by MulDiv(y, 13, 8), rounding halves away from zero. A control's position and size are mapped separately, while MapDialogRect maps the four edges. Windows have no frame, and every dialog's client area sits at screen origin 0,0. The comment also describes the modal loop. It dispatches posted messages in order. It then paints invalid windows, sending WM_ERASEBKGND first when erasing was requested. Only after that does it ask OrvaneUser::dialogIdle to act. The loop must always end. It posts WM_CLOSE once when the person is done: they answer 0, have no dialogIdle, or answer 1 a thousand times in a row without acting. It fails with -1 and ERROR_TIMEOUT if the dialog is still open when the queue next runs empty, or after 100000 messages and paints without the queue ever emptying. A missing dialog gives ERROR_RESOURCE_NAME_NOT_FOUND, and an unparsable script gives ERROR_INVALID_DATA. Both return -1.

The declarations only promise behaviour. The implementation side still needs a look to make sure CallWindowProcA, UnregisterClassA, MoveWindow and the coordinate conversions exist. It must also check that the modal loop, idle counting and error codes match what the comment states. The static, button, edit, combo and list box classes need to honour the new styles and messages.

Tests should pin down several things. MapDialogRect results should be checked on odd values where rounding matters, and separate position/size mapping should be compared with edge mapping. ClientToScreen and ScreenToClient should be checked against the 0,0 origin. DialogBoxParamA should return -1 with the right last error for a missing template, a bad script, and a dialog that never closes. A person who idles without acting should get WM_CLOSE exactly once. Finally, sizeof(CREATESTRUCTA) should be checked, and a few constants should be compared with their Win32 values.